Several test files have statements that run past the project's line-length limit: query texts, parameter bindings, assertions and lambdas sit on single over-long lines. Running the project's formatter over them produces changes. Other sources are affected too, such as the SQLite backend, where the bodies of nested namespaces are not formatted the way the formatter wants. I want the whole tree to match the formatter's output, so that reformatting gives no changes. This keeps reviews free of whitespace noise. Behaviour and test meaning must stay exactly as they are, including every SQL string the tests run.

Today the parameter tests build queries with statements like `auto q = query(QStringLiteral("SELECT CODIGO FROM KORVA_VEN.PRECO WHERE ... :COD"));` on one line. Chained calls such as `q->ParamByName(QStringLiteral("d")).setAsDateTime(*core::parseDatabaseDate(...))` are also written in one piece, and both run past the column limit. The exec tests, the fixture that creates the PRECO table, and the database tests have the same problem: long `ASSERT_EQ`/`EXPECT_EQ` calls, an `errorOf` lambda and an `AfterConnect` lambda each sit on one line. In the SQLite backend, the helpers inside `namespace db::sqlite { namespace {` sit flush left, which the formatter settings probably no longer accept.

I don't want to re-wrap these by hand. I will run the formatter across the tree and accept its output, so the code and the tool agree and later runs stay quiet. The break choices are then the tool's. When the call fits on a line of its own after `=`, it breaks before `=`. Otherwise it breaks after `query(` or `QStringLiteral(`. It moves `.setAsDateTime` onto its own continuation line. It splits long assertion argument lists after a comma, and it gives each lambda a proper block body.

The main thing to watch is the string literals. The formatter must not split or alter them, because the SQL text is what the tests exercise. A change inside `"SELECT typeof(:f) || '|' || ..."` or the multi-statement `DELETE` text would change what a test checks. Where a literal is already built from adjacent pieces, I only want the pieces re-indented, not joined or rearranged. That covers the fixture's CREATE/INSERT script and the overflow query with its trailing comment about row order. Trailing comments, like the one on `EXPECT_EQ(&q->ParamByName(...), &codigo)`, must stay attached to their statements.

The other files get the same pass: the exec tests, the fixture that builds the PRECO table, the database tests, and the SQLite backend's type-mapping and date-detection helpers. In the backend, `isDatabaseDateText` and `typeOfDeclaration` only gain indentation, and their conditions and return values stay the same. I still need to check whether other sources in the project also need reformatting.

No new test is needed, because nothing observable changes. The existing suites must pass untouched, which shows the reformatting kept every query text and assertion intact. After that, a second formatter run over the tree should report no changes. That is the check that the goal is met.